The tools shared by the section and profile views can't reach the view's one-level undo copy of its drawing or recompute that view's extents after an edit. They also can't tell which view-specific behaviours apply, such as the ellipse's release snapping and the profile's finer zoom steps. Tools should handle both views uniformly without asking which view they are in.

Right now ToolContext forwards the view state, port, input, drawing and IsSection to the DrawingView. A shared tool that differs by view has to branch on IsSection. The wheel zoom does this now by passing !IsSection() as its "fine steps" argument. The undo copy (BackgroundUndo or ProfileUndo) and the extents recomputation also differ per view and have no accessor at all. I'm putting these into DrawingViewSetup as data: a member pointer for the undo copy, a function pointer for computing extents, and two flags, ellipseReleaseSnaps and fineZoomSteps.

ToolContext forwards Undo() and ComputeExtents() to the view, and reads the two flags through the view's Setup(). That keeps each tool free of any section-versus-profile knowledge, so adding a view means filling in a setup instead of editing tools. Both setups must fill the new fields. A null computeExtents or an unset undo member would crash, so that needs a look. ZoomByWheel should read fineZoomSteps, and the dynamic-zoom drag should pass it to DynamicZoomStep. Tests should pin that the profile gets the fine steps and the section doesn't, and that Undo() returns the right view's copy.